A VPN profile whose name contains characters other than ASCII letters, digits, "_" and "-" (for example "Büro 1", or a name with a space) cannot be connected today, because the configuration is refused. Profile names may use letters of any script, so such profiles should connect, rekey and terminate like any other.

Right now FormatSwanctlConf rejects any policy name that fails IsValidPolicyName, so the swanctl.conf file is never written. initiateChildSa also refuses such a child name and logs "invalid name". strongSwan itself will not accept those characters in section names, so the name can't just be passed through. I'll map the policy name to a connection name. A name that is already legal stays as it is, so existing profiles keep their configs and SA names. Any other name becomes "u-" followed by the hex of its UTF-8 bytes. Hex is lowercase and reversible, and it uses the same digits I already use for secrets, so I can share one helper for both. An empty name still maps to empty and is still refused.

Every place that builds a connection or child name needs to use this mapping: the connect thread, Reconnect, CheckRekey, and probably Terminate. The unit test should check the exact form for "B\xc3\xbcro 1": the initiate call uses u-42c3bc726f2031_child, a rekey check against a listing where that child is INSTALLED makes no further initiate call, and Terminate force-terminates u-42c3bc726f2031.